The residual window shows the residuals on the identical points and marks one suspicious point, but it does not test whether any point is a statistical outlier. Users want a test per point, with a verdict and its values in the residual table. They want to set the test level and an optional a-priori sigma, and see the result again after each change. The test should also reach the appended report, so blunders can be judged rather than guessed.

Today the window keeps only the KeyQuality it was filled with. That is enough to draw the table, the parameter table and the plot, but it cannot run the tests again when a setting changes. So I keep the computation itself (a TSeznam), the suspicious index and the last OutlierTests result as members. A private ShowTests runs ComputeOutlierTests with Settings() built from the two spin boxes and writes the result into the table and TestLabel. I put AlphaSpin, SigmaSpin and TestLabel next to SummaryLabel as public widgets, and add a const Tests() accessor, so tests can drive the window and inspect it. A sigma of 0 means not given, and then the global χ² test of m0 is skipped.

Edge cases: a switched-off point gets "nepoužit" instead of a verdict, and the table grows to ten columns, so the stretch resize changes to resize-to-contents. The append path must also write WriteOutlierTestReport. The test should pin down the verdict texts, the outlier list in TestLabel, and that setting sigma adds χ² and makes Tests().Global.Made true.